The spectrum window class still exposes forwarding members for its level line and markers: VisaDb, HideLevel, LevelY, lnTest, lbldbS, lblDb_s, lnCL, lnCR, SelM, lblMC, and the marker actions such as MarkerModeOn, ClearMarkers and NyttPosY. The same is true of the reference-curve calls Draw_ref and RefPts. These only pass through to the tool objects the window already owns, so the window's interface is wide and hides where the state lives. The window should hand out its tools and stop mirroring them. The tool-command tests must keep checking the same behaviour through the tools themselves.

Today the spectrum window header declares two groups of members. One is the level-line group: VisaDb, HideLevel and LevelY, plus the accessors lnTest, lbldbS and lblDb_s. The other is the marker group: NyttPosY, MarkerModeOn, ExitMarkerMode, DeleteMarker, LeavePlacing, ClearMarkers and ShowSelMarker, plus the accessors lnCL, lnCR, SelM and lblMC. Its own comments attribute them to SpectrumLevelLine and SpectrumMarkerSet. The header already offers markerSet() returning the owned SpectrumMarkerSet, and its comment speaks of "the tools over the plot, each with its own state". So the forwarding layer is duplication, and I am dropping it. The reference-curve wrappers Draw_ref, Draw_ref_nu, Draw_refspan_nu and RefPts go too. The window gains a private followReferences(const StepReport&) hook, which probably takes over what those wrappers did when a step arrives.

I could keep the wrappers as thin inline forwards. That would leave two ways to reach the same state and would keep the window coupled to every tool detail. Callers that need a tool should ask for it. In these tests, s->VisaDb() becomes s->levelLine().VisaDb(). s->LevelY() and s->lbldbS() go through levelLine() as well, and s->lnCL(i) becomes s->markerSet().lnCL(i). The marker sibling test file's cross and crossShown helpers change the same way, and so do the level-line assertions there.

Removing the window-level actions also changes how the command layer reaches the tools. The free functions ShowLevelDialog, ShowSpanDialog, LevelOff and MarkersOn now take the window explicitly, as spectrum::spectrumWindow(). The mnMM handler must stop calling s->MarkerModeOn() and go through the marker set instead. I still need to check every other caller of the dropped members, including Draw_s's call to NyttPosY and the list dialog's Delete Marker, and point each one at the right tool. Because tool objects are now called by name from outside, each test must include SpectrumMarkerSet.h and SpectrumLevelLine.h. The window header presumably only forward-declares those types.

On edge cases, calling the tools directly must behave exactly as the wrappers did. The level row after autoscale must still equal spectrum::LevelRow(-10, true, Offset_Log, PlotRange, PlotHeight). The level label must show while LevelOn and hide when the level is switched off. Marker crosses must stay visible after leaving marker mode with two markers placed, and they must disappear once markers are switched off entirely. Access through markerSet() and levelLine() returns references, so tool identity does not change over the window's life.

The tests pin down the same facts they did before, only through the new path. Grid and autoscale redraw the plot, and the level line lands on its computed row. The level menu and button toggle LevelOn, the label's visibility, the button press and the menu check together. The marker commands leave markers shown after the first-marker button, and they clear the crosses when markers go off. No assertion values change. Only the route to the tool state does, so any failure would point at a lost forward rather than at new behaviour.